When I scroll the live preview while a correction is shown, the whole view flashes back to the uncorrected picture until the new frame's correction arrives. It should keep showing the correction wherever the old and new frames overlap, with the original only in the strip newly scrolled into view.

Today ShowsCorrected only holds when correctedFrame_ equals framesMade_ and the corrected image matches the frame size. So any new frame made by scrolling falls back to the original until the worker answers. Yet at the same zoom and device pixel ratio, a correction of an earlier frame still lines up pixel for pixel with the new frame, offset only by how far the frame's top-left moved in device pixels. I don't want to wait, and I don't want to re-run the correction locally. Instead, for each of the last few frames, I keep its id, screen left/top, zoom and ratio in a small ring in the header. When a correction arrives for a given frame, I look up where that frame lay and remember it. A second predicate then says the stale correction is usable when the current frame's entry is known and the zoom and ratio are equal.

ComposeCorrected then has to shift the copy by the difference in left and top. It must keep the original outside the overlap. In Corrected mode it may take the copy whole only when the correction belongs to the current frame. The divider clamp also has to take the offset into account. There are several edge cases. A frame may have fallen out of the ring. The correction may be for a frame never recorded. The zoom or ratio may have changed. In each of these the view shows the original as before. A test should scroll by a known amount and repaint before the worker can reply. It should then check that ShowsCorrected is false, and that the shown pixels equal the corrected ones except in the fresh right strip, where they equal the frame.